When the data set named at start cannot be opened, the setting is cleared, and the next start quietly opens or creates the default data set. A user whose notes live elsewhere then sees an empty data set and may think the notes are gone. After a failed open, the next start should ask which data set to use and offer the default. Only a true first start should use the default without asking.

Today OpenDataSetAtStart reads "Option"/"DataBase" and treats an empty value as "use the default". That value is empty in two cases: on the first start, and after any failed open, because the failure path saves an empty string. The second case is the problem. A failed open of the user's real data set turns into a silent create-or-open of the default, which looks like lost notes. The two cases need to be told apart. I'll use HasSetting, so a missing key means first start and an empty key means "ask". I'd rather not write a special marker value into the setting. An absent key already means what I want, and the failure path can keep saving an empty string. Only the comment there changes.

For an empty setting I go down the missing-file branch and suggest defaultPath to ChooseDataSet. Before that I mkpath its directory so the dialog can open there. The fallback dialog after a failed default open stays tied to firstStart. The header comment needs rewording to match. In the tests, unreadableDataSet should check that the next start shows exactly one dialog, offering default.kvt, and does not create that file. unreadableDefaultDataSet should delete the key rather than save an empty value, and should check afterwards that the key is still absent.